The market spread and toman premium records read their thinnest volume and global USDT price with the general numeric reader, whose handling of values that are not JSON numbers is unclear. Each should read as 0 unless the member is a real JSON number, matching the other price and size records.

Today `MarketSpread::fromJson` reads `thinnestVolume`, and `TomanPremium::fromJson` reads `globalUsdtPrice`, through `JsonRead::num`. I am retiring that reader across the project because it does not say what a missing, null, text or boolean member becomes. It probably coerces a numeric string into a figure. Elsewhere each call site now picks an explicit reader. Account figures move to `maybeFigure`, where absent or null means no figure and any other kind fails the reply. Signal, plan and sizing figures, and a position's tp and sl, move to `zeroUnlessNumber`.

These two members are plain figures and not part of the `spreadFigure` path, so they never touch the `readable` flag. I use `zeroUnlessNumber` to keep them as doubles. An optional figure would change the struct and every view that reads it, and it is not needed here. The edge case is that a number sent as text now reads 0, not a parsed value. The display of 0 for these two still needs a look. A test should pin that a number passes through unchanged. It should also pin that absent, null, text and true all give 0 without marking the record unreadable.